When several adjoint arrays are carried back at once through `fill_aad(adjoints, count, stride)`, nothing checks the pointer or the spacing. A null array, or a stride smaller than the slots the model and its parameter occupy, lets arrays share slots. The results are then silently wrong instead of being refused. I want both cases to fail with a clear error naming `fill_aad`, while an empty call and adjacent arrays keep working.

Separately, the intervals' second function is still evaluated element by element, while the exponentials already go through one vector call. It should be evaluated in one vector call as well.

Today `fill_intervals` builds every interval's exponents into one scratch block `x`. For the mean-reversion-speed model it evaluates `hjm::phi` over the whole block in one call, then loops element by element, copying `x` and `phi` and calling a scalar `hjm::psi(x, phi)` for each slot. `hjm::pair_exponents` is also handed a pointer into `phi`. That looks wasted: `hjm::phi` then overwrites all `(D - 1) * per` entries, and when the model is not of that type the function returns before `phi` is read at all.

I want `psi` to go through one vector call like `phi`. I will take a third block from the scratch (so `3 * count` with `count = (D - 1) * per`) and call `hjm::psi(x, phi, psi, count)`. The per-interval loop then reduces to three `std::copy_n` calls into `out`, `out + per` and `out + 2 * per`. `pair_exponents` loses its `phi` output. Its declaration and definition must follow, and any other caller needs a look. The vector overload of `hjm::psi` has to exist and agree with the scalar one, so the stored intervals, and every reverse pass reading them, should not change.

In `fill_aad(adjoints, count, stride)` nothing stops callers from passing arrays that overlap. Each array has to hold both this model's slots and its parameter's. So the minimum spacing is the larger of `state_parameters_offset() + state_parameters_size()` for the model and the same sum for `parameter_`. I could require stride to equal some fixed array size instead, but callers may legitimately pad, so only "too close" is refused.

The two new checks run before any work, through `details::check_fail` with `hjm::model_file`:
- A null `adjoints` is refused only when `count > 0`, so `fill_aad(nullptr, 0, 0)` stays a harmless no-op.
- Stride is checked only when `count > 1`, since a single array cannot overlap anything. Stride equal to the extent is accepted.

The message reads "adjoint arrays <stride> apart would overlap: each holds <extent> slots".

The test should build a two-factor setup and use a block of twice the array size. It should check that stride `n - 1` with two arrays is refused with that message, and that a null pointer with count 2 is refused with "adjoints array is null". It should also check that stride `n` and the empty null call both pass. The test pins the reported line numbers, so the checks' placement in the file matters and must stay stable.